The host-side reference simulation of a level is supposed to reproduce what the host processor's row kernels compute, bit for bit, so comparisons against it can be exact. Today it doesn't follow those kernels' shape. It runs every cell of every row through the clamped, border-testing form and tests the masks inside each cell. The kernels instead send a row's inner cells through the border-free form in a loop the compiler vectorises. Results can therefore drift by rounding. I want the reference to do the same arithmetic, in the same per-row shape, so exact comparison holds on every level.

Right now `simulate` runs each iteration as three plain OpenMP loops over y and x, gated on `worth_a_team(rows * columns)`. Every cell reads its surroundings through `read_neighbourhood`, `outflow`, `inflow`, `window_outflow` and `window_inflow`, all with clamping against `rows` and `columns`. The weathering and loss masks are tested per cell with `weathering_mask_on` and `loss_mask_on`. The host processor's kernels work differently. They have one work item per row. A row's outer ring goes through the clamped form, and its interior runs a loop without border tests, marked with INDEPENDENT_CELLS and with the cell lambdas forced inline by INLINE_CELL so that it vectorises.

That difference in shape is probably what breaks exactness. The interior forms and a vectorised, inlined body can contract or order operations differently from the scalar clamped path. The new bit-level tests on the cell arithmetic, written with explicit `std::fma`, show how sensitive these values are to the order of rounding. A reference that takes a different route per cell is not a reliable reference.

I could loosen the comparisons to a tolerance, but then the reference stops catching real regressions. Instead I'll make the reference run the kernels' own row walker. `for_each_in_row`, INLINE_CELL and INDEPENDENT_CELLS currently live in an anonymous namespace in the row-kernel file, so I'll move them into `runtime/row_cells.hpp` and include that from both sides. That way the border/interior split cannot diverge between the two.

Within each row, I'll pick the mask choice once and turn it into a compile-time flag. A small helper will hand the lambda `std::true_type` or `std::false_type`, and the cell body will use `if constexpr`. This matches the kernels' per-row decision and keeps the interior loop free of branches. I'll also copy the per-iteration values (`w`, `talus_drop`, `p.transit_loss`, the grid pointers, `rows` and `columns`) into locals before the row body. Once they are locals, the compiler knows that stores through the grid pointers cannot change them, which is what lets it vectorise. A row runner will replace the OpenMP gate: below 256 rows it runs on the calling thread, and otherwise it uses a static team in which each thread takes a contiguous stretch. Rows are independent within each pass, so the threading choice cannot change any values.

There are some edge cases to keep in mind. `for_each_in_row` sends the first and last rows, and any row when `columns < 3`, entirely through the border form, so tiny levels stay on the clamped path just as they do in the kernels. The masks stay off when the mask grid has size 1. The window branch has to read `drift_x` and `drift_y` at the same index in both the border and interior forms. `interior_outflow`, `interior_inflow`, `interior_window_outflow`, `interior_window_inflow` and `read_interior_neighbourhood` must take the same arguments the kernels pass. That is probably already the case, but it still needs a look. I'll also add `<type_traits>` to this file.

The test should compare the reference's heights, loose, weathered and outflow grids against the host processor's, bit for bit, after several iterations. It should cover both window and non-window iterations, both masks on and off, a grid narrower than three columns, and levels on either side of 256 rows, so that the threaded and unthreaded paths both get exercised.